When the scale field loses focus and one page at that scale holds no whole metre, the program shows a bare "作図長さがありません" with no detail. It also overwrites the X or Y range with "0", which throws away what the user had. The same happens when the scale is left empty. Users need to see which scale caused the problem. When the scale is unusable, the range field should be left as it was, and the caller should be able to tell that leaving the field did not succeed.

Right now `LeaveScaleX` and `LeaveScaleY` return void. When `PrintableX` or `PrintableY` is zero or less, they show the `NoDrawingLength` message. They then go on anyway and write `FormatC("%d", PageMetresX())` (or the Y version) into the range field. So after the warning, a scale of 5 on a 200-wide page, or any scale on a 15-wide page, leaves the range at "0". The range the user typed earlier is gone. The message also never says which scale was at fault.

I'll make both functions return bool. On the failing path they show the message and return false without touching the range. On success they set the range as before and return true. A small helper in an anonymous namespace builds the text: `MessageText(MessageId::NoDrawingLength)`, then a newline, then "縮尺 1/" with the scale as typed, then " では 1 ページに 1 m も入りません". It returns false so each caller can end in one line. This matches the other messages in the project that now quote the value at fault. The exact message tests for point data and the load list include the value that was typed, and the one for save failures includes the file name and the reason. An empty scale is an edge case: it presumably gives zero or less printable width and so fails. The message then reads "1/" with nothing after it, and the test should pin that down too. Callers of `LeaveScaleX` and `LeaveScaleY` still need a look, in case they should act on the returned value, for example by keeping focus in the field.

The test keeps its table but uses nullptr for "range unchanged". It records the rangeX from before, checks the return value against the message flag, and compares the range to the old value when no new one is expected. It checks `PageMetresX` only on success and counts the full message text. The empty scale becomes a new row.